When the invoice window's "syfp" run finds another copy of the program already generating the month's invoices, it has to wait. Today nobody checks what the user sees while it waits: the wait may be blank or give no sign of whose work holds it up. The wanted outcome is that the waiting run shows which work and operator it waits on, for example the month and 李四. When that other copy finishes, the run should go on and report its invoices as usual. This keeps users from thinking the program has hung.

The invoice run window, frmPJSCDY, already has tests covering the run through Toolbar1_ButtonClick. Those tests check that the only message shown is "共生成 1 张发票！" and that KPDW gets one row. None of them covers the case where another copy of the program holds the month's invoice file. That is the case where a user could sit facing a frozen-looking window. Probably the run already waits on some lock on that file. What needs pinning down is that the wait names whose work it is, and that the run finishes afterwards.

The plan is a shared fixture, fixtures::OtherCopyAtWork, which I'll include from tests/fixtures/other_copy.h. It stands in for a second copy holding the month's data file, folder->data(dataFiles::monthInvoices(session.workMonth)), with a description "生成 2003年05月的发票（操作员 李四）". It records what the waiting run put on screen, and it releases once the expected waiting text has appeared. Faking a second process in the fixture keeps the test deterministic, and it can be reused. The notice window and the collection window get the same kind of test, each with its own file and wording.

The new test sets up one enterprise with one assignment, opens the window, starts the fixture, clears the shown messages and clicks "syfp". It checks three things. First, other.shown() contains exactly "正在等待另一个程序生成 2003年05月的发票（操作员 李四）……". Second, the message box shows only "共生成 1 张发票！". Third, KPDW has one row. The waiting text must reach the screen through some channel other than the message boxes, otherwise the shownTexts check would fail. A failure message joins everything shown so a wrong text is easy to diagnose.